If a background timer's worker thread faults (a segfault, an abort and the like), the terminal front end does not get its terminal back, so the user is left in the alternate screen and raw mode. Asynchronous signals should still reach the main thread. A fault on the worker should run the handler that restores the terminal before the process ends.

Today the BackgroundTimer constructor blocks every signal with sigfillset before it spawns the worker, so the worker inherits a fully blocked mask. The goal was to send SIGINT, SIGTERM, SIGHUP and the rest to the main thread, whose handlers stop the loop and take the terminal back. But synchronous faults are delivered to the thread that caused them. When such a signal is blocked, the kernel ends the process with the default action and never calls the installed handler. So a SIGSEGV raised in the worker kills the process with the terminal still taken.

My fix still starts from a full set and then removes the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, and also SIGABRT, since abort() is raised in the calling thread. These stay deliverable on the worker, and its own handler can give the terminal back. The alternative of setting a handler on the worker alone does not work, because handlers are process-wide. The test should have the "Quit Tarvo" action start a worker that raises SIGSEGV, in a pseudo-terminal. It should then check that the child ends by that signal and that the leave-screen bytes reach the terminal.